When saving a configuration fails, the program reports nothing useful. It does not say which file was involved or why the write failed. It also does not say whether the file that already had that name is still intact. When a load is refused because the file holds a value the program will not accept, there is no explanation either. Saving also copies the whole table into memory before anything is written, which is costly for large tables. Failures should name the file and the reason and say that the old file was kept. A large table should not need a full copy to be saved.

Today `save` calls `capture(target)` to build a complete `Configuration`. It reserves the full record count in a `RecordWriter`, appends every record in memory, then calls `writer.save(path)`. If `ConfigFile::write` fails, `result.detail` gets whatever `what` text write produced. If the final save fails, it returns with no detail at all, so the dialog cannot say which file or what went wrong. On the load side, a refused `apply` turns into `ReadFailure` with `detail` left untouched. The user then sees a failure with no sentence naming the path.

Instead of capturing the table, I will fill a `ConfigFile::Source` that reads from the target as records are written. It takes slider values, `pistonLeft` and `formatnum` directly. For cells and expression columns it uses lambdas over `TextMatrix` and `exprcol`. The row count is clamped to zero with `std::max`, so a negative count never drives the loop. The writer becomes a three-step sequence: `open(path, &reason)`, then streaming writes, then `commit(&reason)`. The intent is that only a successful commit replaces the old file. When writing stops partway, the new file is dropped and the old one stays. I also need the `Source` overload of `write` in the header, with `<functional>` included.

Each failure point gets its own French sentence with the native-separator path. Open and commit failures carry the writer's reason and add that any existing file of that name was left as it was. A text the file cannot hold carries `what`. The load path must check `detail` for null before writing into it. Tests should check several things:
- a failed save names the file and the reason;
- the old file's bytes are unchanged afterwards;
- a large save still produces the right records;
- refused loads put the expected wording in the detail.